The SDL and web platform layers each carry their own copy of the same window bookkeeping. Both keep a list of registered window classes, both implement translate, dispatch and the default window procedure, both search their windows by class name and title, and both fill in a new window's fields the same way. The same is true of device contexts and pixel formats on the OpenGL side, and of input devices. Every fix has to be made twice, and the copies can drift apart. This shared behaviour should live in one place so that each backend keeps only what is truly specific to it.

Right now this SDL window file keeps its own `classes` vector of `WindowClass` entries, each a name and a `PlatWindowProc`. `PlatRegisterWindowClass` replaces an existing entry or appends a new one, and `PlatCreateWindow` scans that list for the class's procedure. `PlatDispatchMessage` calls `window->windowProc`, `PlatTranslateMessage` does nothing, and `PlatDefaultWindowProc` returns 0. `PlatFindWindow` loops over `windows` comparing `className` and `title`. Finally, `PlatCreateWindow` sets windowProc, className, title, width, height and the device context's back-pointer by hand. The web window file does exactly the same, nearly line for line, so none of this logic is backend-specific.

I plan to move it into shared platform code. The class registry, dispatch, translate and default procedure go there entirely, so both backends just drop their copies. The parts that touch backend state become small calls. `PlatClassWindowProc(className)` looks up the procedure. `PlatFindWindowIn(windows, className, title)` searches a backend's own window list. `PlatFillWindowRecord(window, windowProc, className, title, width, height)` fills the common fields. The shared code also needs to reach the common fields of a backend's `PlatWindow`, so each backend supplies `PlatRecordOf`. Here `PlatWindow` probably derives from the shared record, so it simply returns the window.

I prefer this over the alternative of moving the whole window list or all of `PlatFindWindow` into common code. The fallback differs too much: SDL checks `instanceSocket` and `InstanceClaimed` and hands back `otherInstance`, while the web layer asks `WebOtherTabRunning` and hands back `otherTab`. Keeping `windows` local and sharing only the search keeps those differences where they belong. In the same way, SDL window creation still takes the instance claim and makes the SDL window, and the web layer still refuses a second canvas. Only the field filling is shared.

The edge cases must keep their behaviour. Creation must still fail when no procedure is registered for the class, or when width or height is not positive. A second registration of the same class name must still replace the procedure rather than add a duplicate. Dispatch to a null window, or to a window with no procedure, must still return 0. The `otherInstance` and `otherTab` placeholders are filled with className and title directly, so the shared code must not assume every window went through `PlatFillWindowRecord`.

The GL files change alongside this. `PlatGetDeviceContext` returns `PlatHoldDeviceContext(window)`, and `PlatCreateGLContext` checks `PlatPixelFormatSet(dc)`, so release, choose format and set format now live in shared code. The SDL input file also drops its `PlatInputDevice` bookkeeping in favour of shared handles. The header comment here should no longer mention window classes. For tests, I want to pin down that registering and then creating a window dispatches to the registered procedure, that re-registering replaces it, that an unknown class yields null, and that find-by-class-and-title returns the created window on both backends.